The WKT writer produces text that its own reader rejects in two cases. A multi-geometry whose members differ in Z, such as MULTIPOINT ((1 2), (3 3 44)), is written with a Z tag, and that tag then covers a member that has only two numbers. A polygon with an empty hole is written with "()". Written text should always read back to the same geometry.

Today writeWkt puts " Z" after the type name whenever z(g) holds for the geometry. For a multi-geometry that is true as soon as any member has Z. Members of a multi-geometry are written without names, so that one tag applies to all of them, and the reader refuses a Z tag over a coordinate of two numbers. A GEOMETRYCOLLECTION does not have this problem, because every member carries its own name and tag. The fix is to tag a multi-geometry only when every non-empty member has Z. Empty members have no coordinates, so they must not block the tag, which lets MULTILINESTRING Z ((0 0 1, 1 1 1), EMPTY) keep its tag. When members differ I leave the tag off. The reader keeps Z on untagged three-number coordinates, so the mixed MULTIPOINT still round-trips. The alternative of writing the multi-geometry in 2D would throw data away. Collections are excluded by checking the type id for GEOS_GEOMETRYCOLLECTION, and non-collections keep the plain z(g) rule.

Separately, appendCoordinateList writes "(" and ")" with nothing between them for an empty sequence. That produces "()" for an empty hole, which does not parse, so an empty list should be written as EMPTY. The tests should round-trip three inputs: the mixed-Z MULTIPOINT, a polygon with an EMPTY hole, and the Z multilinestring with an empty member. The existing GEOMETRYCOLLECTION Z output must stay unchanged.